After a signing batch finishes, the app gives no per-file record of what happened. Each row shows its status and message, but nothing can be collected afterwards in the shape signtool.exe's /report produces. The results also disappear from view once rows are deleted. I want the batch to keep a report of every file it handled, in list order, in the same form signtool's /report gives. That includes files that were never run because the token refused the PIN, and files the tool could not report on itself. The report should stay available after the batch ends, and it should be empty while a batch is running.

Today TSignBatch::Begin creates a TBatchPace, builds the run environment, and starts a TSignThread. The worker's callback feeds finished rows to RowDone and hands out new jobs. A job is just the row, the file name and the settings. When a PIN is refused, StopFailingTheRest marks every remaining row failed and returns nothing. So once the batch is done, the only record is what the file list model shows, and no structured per-file result survives.

signtool.exe can write a /report file per run. SignCommandLine now accepts a report path, and SignFile takes that report back as TSignOutcome::Report. If no report exists, it fills one in with UnreportedEntry. On the batch side I need three things. First, something that gives each row a report path for the life of a run, which is the new TRunReports. Second, a place to keep entries by row. Third, an accessor. I keep the entries in a std::map keyed by TRowId. Row ids grow along the list, so walking the map gives list order. Keying by id rather than by current position also keeps entries for rows deleted since the run, which is what the header comment promises.

The rows that StopFailingTheRest fails never reach the worker, so they get no outcome and no report. That is why TFileBatch::StopFailingTheRest now returns the ids it failed. For each one I record UnreportedEntry with fsFailed and the refusal reason, matching what the row displays. I compute the reason once and reuse it for both the stop and the entries.

Lifetime matters. FRunReports is created in Begin, and FReport is cleared at the same time, so a new batch never mixes with the old one. FRunReports is reset wherever FSession and FPace already are: on normal completion, and in the catch path when starting the worker throws. Report() returns an empty vector while IsRunning(), because a partial report halfway through a batch would be misleading. Before the first batch the map is empty anyway. Every job now passes FRunReports->PathFor(row) to the worker.

Tests should pin down several things. Entries come out in list order. A row deleted after the run still appears. Report() is empty during a run and before the first batch. A PIN refusal yields "failed" entries carrying the reason for every unstarted row. A second batch replaces the first batch's entries rather than adding to them. A missing file yields an entry with that file's name.